The session context still carries medicine-cabinet (botiquín) selection state that the pickers no longer need, and the recetario list test still asserts a side effect on the direct-report flag. I want that stale global state gone so selectors depend only on what they actually use.

Right now `Contexto::seleccion` holds `BotiquinSeleccionado` and `NombreBotiquinSeleccionado`, each exposed through an inline reference alias. `PeticionSelectorDe` copies `BotiquinSeleccionado` into `p.botiquin` on every request. That keeps a cross-dialog global alive that the selector flow probably no longer reads. I am dropping both fields, their aliases, and the copy into the request. I also need to check whether the `botiquin` member of `PeticionSelector` and any code that reads it should go too. A leftover reader would fail to compile, so the build will point at anything I miss.

In the same cleanup, `LaListaDeRecetariosSirveCadaClaveYEntregaElElegido` sets `ReporteDirecto` to true before opening `OtrLisRre` and expects the dialog to clear it. That ties the recetario picker to a report flag unrelated to choosing a recetario, probably because the picker resets it, so I am removing that setup and assertion. The test should still pin what matters for each key: the window title, the ids in column 0, and delivering the chosen row after `CmdAceptar`.